Starting playback on a MIDI track does not reliably size its cell-event and effect buffers before rendering begins, so the render thread may still allocate from the heap. Buffers should be sized as soon as playback starts, and effect start/stop state handling should be consolidated.

Today OnStartPlayback resets lastProcessed, calls the base CTrack::OnStartPlayback and seeks with GoToTimePlay. Sizing is separate: StartEffects reserves cellEvents and effects' playing buffer to kCellEvents plus the track's event count. It then sets MEFF_START on the effects if they are online. StopEffects sends MEFF_STOP. The comment promises that the render thread takes no heap room, but that only holds if StartEffects has run before rendering and not on the render thread itself. That depends on its callers, which I still need to check. Moving the two Reserve calls into OnStartPlayback, after the seek, ties sizing to playback start, which every play path passes through.

With StartEffects and StopEffects gone, the MEFF_START and MEFF_STOP calls to SetPlayState have to live somewhere else. Their callers must be updated or removed, and the header declarations dropped. The start tick should stay song->currentTick minus timeOffset, and the online check should be kept. A test should check two things after OnStartPlayback: both buffers already have at least kCellEvents plus GetNumb() of room, and a dense cell renders without growing them.